The account sheets and the Settings account row need a round of fixes, and the tests should hold them in place. Pressing Return on an implausible email currently pops a hint line; the dimmed Continue button is enough of a cue. The Windows/Android sheet shrinks to its content; it should be at least 560 tall when the screen allows, open centred on its window and stay fully on the screen. Only the words "How to set up" should open the guide, and failure to open it should be reported. Restoring a minimised window must not refresh anything or reset "Copied". A 70-character address must wrap rather than overflow. Busy buttons must read cleanly to screen readers. Focus must stay visible on the main action.

Today the login email step reacts to Return on an address the model finds implausible by showing `tessaron.signIn.emailHint`, and the test checks that the hint appears and then goes away once the address is completed. I want that line gone. The sheet should stay as it was, with the disabled Continue as the only signal and focus still in the email field. So the test records `visibleTexts(login())` before Return and expects the same list afterwards. That is stricter than checking for one missing id, because it also catches any other line that might appear.

The other-devices sheet only sets a minimum width, through `boundedByScreen(*this, {440, 0})`. Short pages therefore give a short sheet. `fitToContent` also works out the title bar as `frameGeometry().height() - height()`, and that is zero until the window manager has framed the window. I'll ask for a least size of 440 by 560 and have the sheet helpers use a single frame estimate, the real frame once one exists and `assumedFrame()` before that. The test then expects the height to be `std::min(560, room)`, where room is the available screen height less the assumed frame top and bottom, with no vertical scroll bar. Placement goes in the sheet dialog as well. On a non-spontaneous Show without `WA_Moved`, the sheet centres on its parent's window. On every Move, it clamps its frame into that window's screen. I want to check this for a window in the middle, at the top-left corner and near the bottom-right, and again after forcing the sheet below the screen or above its top.

"How to set up" is currently an outlined button that spans the whole row, so a click anywhere in the row opens the guide. I'll keep the full-width outline as a painted frame around a button that holds only the words. The test then measures the column from the row, not the button. It clicks near both ends of the row and expects nothing to open, and clicks on the words and expects exactly one open. When no browser can open the guide, a line should say so under it. That covers the desktop refusing the URL straight away and `UrlOpener::shared().failed` firing later. A failure for some other URL should say nothing. The note must also not push anything sideways, which `outsideOf` checks.

The trickier edge is a restore from minimise. It arrives as a spontaneous show, and the section and sheet should treat it as no new appearance. That means no `refresh` or `refreshSubscriptionLink`, and "Copied" keeps its 1.5 s. A real hide and show should still call both and start fresh. The manual clock makes the timing exact: "Copied" is still shown after 1 s plus a restore, and "Copy link" is back after a further 500 ms.

For long addresses, the code and done steps and the Settings row show the address in selectable text. I'll locate it with a `showingText` helper over `QPlainTextEdit` and require two or more line spacings of height, an accessible name equal to the address, the fixed login width, and nothing past the sheet's sides. Wrapping takes several layout passes, so `outsideOf` flushes posted events repeatedly. In Settings the wrapped row has to push "Devices" down.

Focus gets its own test. A `linkBusy` toggle before activation can disable the focused button, and Qt then moves focus silently. I'll follow `focusChanged` so that the sheet lands on the main action, drawn with a `flowBlue` ring. Busy buttons must read as their text only, with the spinner child invisible to accessibility. The code field should really get Quicksand, which also covers the font package being installed.